When an input array's strides, dtype or shape change in place while it is borrowed, dropping the converted input ends the wrong registry entry. This can happen through a __len__ the call runs, or from another thread while the kernel runs without the interpreter lock. The entry that was recorded then stays, or an unrelated entry is ended. Ending a borrow should always release exactly the entry that was taken, even if the array's layout has changed since.

Right now extract_input_array calls api.borrow_shared on the array, and InputArray::end_borrow later calls api->end_shared on the same array. The registry works out the owner and region key from the array's current layout each time. If Python code reshapes or restrides the array in between, the key worked out at the end differs from the one recorded. Our registry then removes nothing, or removes some other shared entry, and the real entry leaks. The fix is to capture the owner and key when the borrow is taken and keep them in InputArray. Recomputing more carefully at drop time can't work, because the information is already gone by then.

The new helpers take_shared_borrow and end_shared_borrow go through our own state directly when the registry is ours, so the exact entry is ended. Another module's registry only exposes its four operations and recomputes the key itself. For that case I call its end_shared only if the current owner and key still match what was captured. Otherwise I leave its stale shared entry, which blocks only exclusive borrows of that memory. That check needs the interpreter lock held.

Both move operations must carry borrow_ over, and the constructor takes it as a parameter. A test should take an input borrow, change the array's strides in place, drop the input, and check with borrow_counts that no shared entry remains.